Tests that start the composition root leave its process-wide slots filled between cases. Each test class clears them by hand, and those lists go stale as new slots appear, such as a Gmail reconnect flow and the local keychain stores. That lets state leak from one test into the next. Test helpers should clear every slot in one shared place.

Right now the composition root test fixture has its own static resetSlots. It clears sharedLocalBackend, sharedCloudBackend and sharedMigrationCoordinator and nulls gmailAddAccountFlow and imapAddAccountFlow. Local and cloud start-ups are about to fill more globals: gmailReconnectFlow, plus localTokenStore and localIMAPCredentialStore in local mode. If only the fixture's list is extended, any other suite that starts the stack keeps its own partial copy, and one suite's keychain store survives into another. The cloud-mode check that localTokenStore is empty would still pass, since the fixture's SetUp clears it.

I'll add an inline resetCompositionSlots to the shared test-support header next to LocalStack, including CompositionRoot.h for the extern declarations. It will clear all eight slots. The fixture calls it in SetUp and TearDown and drops its own copy. The tests should confirm that fake mode leaves gmailReconnectFlow empty, that local mode fills all three new slots, and that cloud mode fills the reconnect flow but not localTokenStore. These checks only hold if every case starts from cleared slots.